The test files build their service timings from bare positional five-number lists, which are hard to read and get copied slightly differently across suites. They also pull in one catch-all services header. Timings should come from named, shared presets, and each test should include only the service pieces it uses.

This sequences test file defines a local Quick timing as a bare five-number ServiceTimings list: 900, 1500, 10, 2000, 3000. Nothing says which number is the launch settle, the head start, the key step, the stop grace or the watchdog period. Other suites repeat similar lists with small changes. Those lists are easy to misorder and hard to keep in step, so I want one named preset for this file's fast start-and-stop run to live in a shared test-support header. Quick then becomes an alias of that preset. I keep the comment about waits shorter than the program's. Defining it inline with a named-setter builder would also work, but this whole set is reused, so a named constant fits better.

At the same time the catch-all services header is being split. This file needs both the probes and the sequences headers in its place, plus the timing-presets support header. The other test and app files need their own header edits. The preset must be constexpr so that Quick stays constexpr. The existing sequence tests, whose results should not change, pin this down.